Looking up a child by local name through GetNodeByName builds a full String for every sibling's local name before comparing. A serializer does this for every field of a structure, so the lookup is needlessly slow. The lookup should compare without building names, and its results must stay the same, including for non-ASCII names and a lone surrogate.

Today, when GetNodeByName looks up by local name, it walks the siblings and compares `Dom().LocalName(child)` with the wanted String. LocalName builds a String from the node's UTF-8 name for every sibling, and a serializer looking up each field runs this many times. I want a comparison on the DOM, HasLocalName(node, utf8), that works on the libxml name bytes directly. It applies the same rules as LocalName: it finds the first colon and strips the prefix. For node types other than element, attribute, PI and entity-ref it matches only an empty name. The FElement case falls back to LocalName, converted with StringToUtf8.

The caller converts the wanted name to UTF-8 once. A lone surrogate has no faithful UTF-8 form, so when the round trip through Utf8ToString fails to give back the name, I keep the old String loop. Tests should cover a prefix that is not a local name, the empty local name matching the text node, non-ASCII and astral names, a partial name that must not match, and a lone surrogate that must match nothing.